When several files are added at once, by choosing them in the file dialog, dropping them on the window, or passing them on the command line, they appear in the list in reverse order. The last one given ends up on top. A merge joins the rows in list order, so today it comes out backwards unless the user reorders every row by hand. Each batch should still land on top of the existing list, but its files should keep the order they were given in, with the first of the batch selected.

Right now MainWindow::AddFiles goes through the paths in order and, for each file that is accepted, calls InsertJobRow(0, …) and then SelectRow(0). Every new row pushes the earlier ones in the batch down, so the batch ends up reversed. The last accepted file sits on row 0 and is the one selected. Starting a conversion passes the jobs in row order, and merging follows that order, which is how a reversed list becomes a reversed merge.

The smallest fix keeps the "batch goes on top" behaviour and stops the reversal. I'll keep a running insert position, nextRow, that starts at 0 and goes up by one each time a job row is inserted. After the loop, I select row 0 only if at least one row went in. One alternative is to walk the paths backwards and keep inserting at 0. That would also give the right order, but the duplicate and "Load file error" handling would then run in reverse, and the failed-name message would list files backwards. Another alternative is appending at the bottom, but that drops the existing "newest batch on top" feel, and the preview and editor flows assume the newest file is at row 0. Selecting once at the end also avoids moving the selection for every file in the batch.

Edge cases: skipped empty paths, duplicates and failed probes never increment nextRow, so the accepted files stay contiguous and in order. If nothing is accepted, the selection is left alone rather than jumping to row 0 of the old list. A mixed batch like the one in ABatchAddsEveryFileAndNamesTheOnesThatFail should now keep clip.avi ahead of the odd-named copy, and the messages should not change. The empty-look switch still happens per accepted file, as before.

Other code has to follow. The screenshot tool's main built its file list from the last argument down to index 2, which made up for the old reversal. It now needs to go forward from index 2, or the order flips the wrong way. The header comment on AddFiles should say that files go on top in the order given and that the first is selected.

Many existing tests passed their paths in reverse to get a particular row layout. MovingRows, RemoveCheckAndClearAll, the editor hooks test, the job-list restart test, and the preview tests' sound/blue/red and second/clip setups all need their argument order flipped so the same rows come out. In the StartHands test the expected output names for seen[0] and seen[1] swap. In the batch test and the drop test, the expected columns swap and JobAt(1) becomes the odd clip.

I also want a new test that pins down the whole contract. Add a, b, c and check they appear as a, b, c. Select row 2, then drop d and e, then pass f and g through FileArguments as the program's own command line would. The list should read f, g, d, e, a, b, c with row 0 selected and no messages. Then hook runConversion, tick the checkbox found with findChild<QCheckBox*>() (probably the merge switch, which still needs a look), start the run, and check that the jobs arrive in that same order by file name. That ties the list order to the order the merge actually uses.